A screen reader that sets the custom break message through the accessibility bus leaves that message unsaved and unpreviewed, and the length limit is not applied to it. Only typing and pasting count today. A message set by assistive technology should be stored, previewed and cut to the same limit as typed text, so users who depend on screen readers can customize the break screen.

The field listens to QLineEdit::textEdited. That signal fires only for edits that count as typing. An accessibility client such as AT-SPI SetTextContents, the Value text, or the editable-text replaceText sets the whole text programmatically, so textEdited never fires. The limit and onlyRemoves check never run, and edited() is never reported. Connecting to textChanged covers every source of change.

textChanged also fires for our own setText calls. The trimming path in the handler already sets the text under a QSignalBlocker. setMessage also needs one, otherwise showing a stored message would count as a user edit and get reported back. The handler's logic stays the same apart from the rename. The header comment should say that edited() now covers text set through the accessibility bus. Tests should set the text through both accessibility interfaces and check that it is stored, previewed and saved after the debounce. A megabyte set through the Value text must come out as 280 characters. A bus-level integration test through AT-SPI is worth adding too.